The argument parsing in ventra-sim's main does not match the project's formatting conventions. The option chain packs each `if`/`else if` test and its statement onto one line. One block puts its closing brace and the following `else if` on separate lines, which the rest of the file does not do. The system `unistd.h` include sits after the standard C++ headers instead of first. I want the file brought in line with the project's formatter output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change at all.

Right now `main` walks argv and compares each argument `a` against a long run of literals. It starts with "--files", "--devices" and "--name", goes through the identity fields such as "--serial", "--firmware" and "--uuid", and ends with "--pace", "--pace-bps", "--reset-delay-ms" and "--unplugged". Each test and its assignment share one line: `if (a == "--files") o.filesDir = next();`. After those comes a branch that sends the fault options on to a separate setter. Its closing brace stands alone, and `else if (a == "--help" || a == "-h")` starts on the next line. Every other brace in the chain is written `} else`, so this one is inconsistent. At the top of the file, `<unistd.h>` comes after `<string>` rather than ahead of the C++ headers.

The cause is plain drift from the formatter's settings. The code was written by hand in a compact style that the configured style does not allow. It probably rejects short if-statements on a single line, requires cuddled else, and sorts includes in a set order. Because of that, running the formatter would rewrite this whole block. Anyone who touches the file later would get a noisy diff, and a formatting check would flag it.

I could also replace the chain with a lookup table that maps option names to handlers. The repeated `o.id.x = T(num(next()))` pattern almost asks for that. I am not doing it. It would be a behaviour-adjacent refactor disguised as a formatting pass, and it would change how `next()` errors and the fault-option branch interact. The aim is to make the file match what the formatter produces, so the edit is purely mechanical. Each single-line `if`/`else if` gets its statement on its own indented line. The stray brace joins the `else if` as `} else if`. `<unistd.h>` moves to the first include position. The two project headers, "ScannerSim.h" and "base/BuildConfig.h", stay where they are in their own group.

There is one edge case that matters. Splitting a one-line if onto two lines without adding braces is safe only when each branch really holds a single statement. Every branch here does: an assignment, most with `next()` or `num(next())` evaluated inside it. The `else` chaining therefore binds exactly as before. The "--pace" branch still sets `paceBytesPerSec` to 5760 without consuming an argument, and "--unplugged" still clears `startPlugged`. I also have to check that moving `<unistd.h>` ahead of `<csignal>` and the others changes no macro or declaration the code depends on. System headers do not depend on include order this way, so I expect nothing to change.

Nothing else should need to change. It is still worth running the formatter over the whole file and any sibling files, to confirm this block is the only place that drifts. Other files may get the same treatment in the same pass.

For testing, the observable behaviour should be identical. An existing test that starts the simulator with a range of options should pass unchanged. Good cases are `--serial`, `--pace`, `--unplugged`, a fault option with a bad value (expect exit 2 and the "bad value" message), and `--help` (expect exit 0 after usage). A formatter check in dry-run mode should report no changes for this file.